A replay file cannot say at which frame its recording began. Every replay is read as if it started at the very beginning, so a recording started partway into a session cannot be stored or played back in the right place. The file should carry the frame the recording starts from, and that value must survive a write and read unchanged. A negative start frame makes no sense, so reading should refuse it with a clear reason. Writing should also refuse it, because the writer never leaves behind a file that would not read back.

Right now, after the game version and definitions, `decodeFields` reads three values in one guarded step: the ship as an i32, the generator state as a u32, and the step count as a u32. If any of them is missing it gives "the ship, generator state and step count run past the end". `encodeReplay` writes those same three values in that order. No field records where the recording starts, so the smallest possible file, `minReplayFileBytes`, is 54 bytes. The need is to store the frame the recording began on, so playback can place a late-started replay correctly.

I want the start frame to sit between the generator state and the step count. It belongs to the fixed starting state, with the ship and the generator state. Putting it there lets it share the existing guarded read, so a short file still gets one clear message, now naming the start frame too. I'll make it a signed i32, read with `in.i32` and written through `static_cast<uint32_t>`, the same way as the ship. Storing it as unsigned would let a corrupt value pass as a huge positive frame. Reading it signed lets me refuse anything below zero as "start frame N is negative". That check goes right after the read, before the step-count limit check, so the fields are checked in file order.

Sign edge cases need care. All ones decodes to -1. 0x80000000 decodes to INT_MIN, and `std::to_string` prints it as -2147483648. Both should give the same refusal with the exact number in the text. On the writing side I don't need a separate check: the write path already decodes its own output and refuses with "not written, it would not read back: …". A negative start frame in memory will encode fine and then fail that round trip with the same reason.

The extra four bytes move the minimum file size from 54 to 58, and every field offset after the generator state moves by four. The byte layout described in docs/replays.md probably needs the new field added. Whatever code builds a Replay for recording probably has to set the start frame, and the default for existing callers needs a look.

In the tests, the sample should use a start frame that is clearly non-zero, such as 1800, so a field that was dropped or swapped would show. That makes the sample 188 bytes, so the length word in the header becomes 0xBC. The four bytes at offset 104 should read 08 07 00 00, since 1800 is 0x708. The comment listing field starts becomes: definitions 35, ship 96, start frame 104, step count 108, runs 112, checks 140, checksum 180. Every offset past the generator state that the lying-field cases poke must move by four, and the truncation messages should say 188 and the at-least-58 minimum. I'll add the two negative start-frame lies at offset 104.

The case that reseals the first 100 bytes plus eight zeros still ends before the step count, so it should now report the longer "ship, generator state, start frame and step count" message. In the write test, a sample with start frame -1 should be refused with the decoder's reason. It should also leave the directory holding only the folder and the earlier good file, with the folder still empty.